Reading the circuit of a large project is slow. Every answer from the editor is first built in full into our own value tree before anything reads it. Then only a few members are picked out, such as components, nets and attributes, or the answer is turned into JSON. I want callers to be able to work on an answer while it is still in its unpacked wire form, including getting JSON out of it directly. The results must stay exactly the same as today's conversion: the same treatment of invalid text, non-finite numbers, binary data and odd map keys.

Today to_json only takes a util::Mp, so any answer has to become an Mp before it can be shown as JSON. The model and sexpr sides are gaining readers that work on a msgpack::object unpacked through rpc::wire. To go with them, I need an overload of to_json that works on the msgpack::object itself. I declare it in the header next to the Mp version, using only msgpack's forward declaration so the header stays light. The implementation includes rpc/wire.hpp.

The main requirement is that the output matches what to_json(Mp) gives for the same bytes. So I mirror the conversions the rest of the code already uses. Nil becomes null. Booleans and integers pass through, with positive integers read from u64 and negative ones from i64. Floats that are not finite become null. A string that fails rpc::codec::valid_utf8 becomes an empty string. Binary data becomes binary_text of its size. Arrays recurse; I reserve space up front because answers can be large. Ext becomes null.

Map keys need care, because JSON keys must be strings. A valid UTF-8 string key is used as it is. Any other key is rendered through display of rpc::wire::value(k), which is probably what the Mp path does as well, though I should confirm that. If two keys collide, the later one wins, since I assign with o[key]. The switch also has a final null return, so the function still returns a value if msgpack ever reports a type outside the enum.

A test should round-trip the same packed bytes through both overloads. It should cover NaN and infinity, invalid UTF-8 in both values and keys, binary data, integer and nested keys, negative integers, and ext, and check that both overloads give equal JSON.